Today start-up builds every secondary window (setup, notice, chord chart, driver configuration wizard, print options and preview) up front, even when the user never opens them. Only the main window should exist at launch. The others should be created when first used and then kept until shutdown.

Right now JanelasAplicacao owns unique_ptrs for setup, aviso, cifra, assistente, opcoesImpressao and visualizarImpressao, and start-up probably fills all of them, which is why the tests begin with asserts such as ASSERT_TRUE(janelas.setup && janelas.assistente) or ASSERT_TRUE(j.cifra) and then dereference the raw members. I am giving the struct accessors that create each window on first call: Setup(), Aviso(), Cifra(), Assistente(), OpcoesImpressao() and VisualizarImpressao(). It also needs to store the dependencies the later windows are built with (mensagens, abridor, duracaoNotaEscala), without owning them. I am not keeping eager construction behind a flag, because the point is that nobody reaches a window except through its accessor. The print pair is made together, and the preview accessor just calls the options accessor. The chart text source has to handle the chart window not existing yet by returning empty text. The setup window's wizard callback should go through Assistente() instead of holding a direct pointer.

Callers and tests that read the members directly have to switch to the accessors. In this wizard test I replace the assert and dereference with janelas.Assistente(). A test here should still drive the wizard buttons and check that the chosen device is stored. Elsewhere, tests should confirm that a lazily made window is parented to the main window and starts hidden.